The CPU planner's line measures, line_threat and line_nearest_point, walk a straight hex line by calling hex_line_next once per hex. Each call is a separate step that probably has to work out where along the line the current hex lies, so a long line costs far more than its length. We want these measures to read the line in a single pass. They must keep visiting exactly the same hexes in the same order. They must keep the 256-step cap and their early stops at the map edge or where the line turns away. Planner results must not change.

Today both measures start at (x0, y0) and call hex_line_next with the fixed endpoints and the current hex. They stop on a non-zero return, after 256 steps, or on reaching (x1, y1). line_threat also stops at the first hex off the map. line_nearest_point stops once the distance to (ex, ey) grows. Because hex_line_next is handed only the current hex and the endpoints, it probably recovers its place on the line afresh on each call. That repeated work is what I want to remove.

I'll add a header template that walks the line once and calls a functor for each hex after the start, stopping as soon as the functor returns false. The callers' stop conditions then sit in a lambda, which is simpler than a stateful iterator type. The walk counts columns in half hexes (2x + (y & 1)) so odd rows land on whole numbers. It splits lines into three shapes: flat when 2T < L, medium when T < L, and steep otherwise, each with its own error accumulator. Some of these shapes emit the same hex twice in a row, so a small produce helper remembers the last hex and only forwards a new one. It is seeded with (x0, y0) so the start is never reported.

Edge cases need care. When start equals end the walk must give nothing, and both callers also return before walking, keeping the old results: 0, and the start as nearest point. Endpoints off the map must still follow the same line, since line_threat is the one that checks hex_on_map. In the callbacks, the 256 cap and the end check move to "return ++steps < 256 && not at end". line_threat returns false on an off-map hex before adding it, as the old break did.

Tests should compare the one-pass walk against repeated hex_line_next for every pair in a dense block covering all shapes, both row parities and both directions. They should also cover random pairs across the map and pairs with ends a few hexes off it. They should check that stopping after five hexes gives the first five, that the last hex is the end, and that a zero-length line is empty. A planner test should recompute both measures the old way over a random threat_map and require equal answers.